The catalogue main window and its login page expose their internals as public members: the idle timer, the page tab control, the login page and its user box, password fields and buttons. The login tests reach straight into these fields, so the widgets cannot be made private without breaking the tests. We want the window and the page to keep their widgets private. The login tests should keep checking exactly the same behaviour: the password error, enabled and disabled buttons, the password change flow, and standby. They should reach the controls only through what the classes still offer.

Today the login test fixture stops `form->idleTimer` directly and takes `form->pageControl` as a raw field. `logIn` writes into `form->loginPage->userBox` and `passwordEdit`. The test cases read `loginButton`, `changePasswordButton`, `newPasswordEdit` and `confirmPasswordEdit` off the login page. All of this assumes the window and the page publish their children as public pointers. The window is being reshaped so that those members become private. The companion code now holds `idleTimer_`, `settingsPage_` and `productsPage_` with trailing underscores. It passes the idle timer into `MainWindowLogin`'s constructor instead of letting it read `form.idleTimer`, and it reaches the settings page through a `settingsPage()` accessor. Once that lands, this test no longer compiles.

For the page tab control and the login page I use the accessors, `pageControl()` and `loginPage()`. The pages are legitimately part of the window's shape, and the startup test uses them the same way. I don't want to add an accessor for every button and line edit on the login page just so a test can poke it, because that would undo the point of hiding them. So I look the controls up with `findChild` by object name. The names are `ComboBox7` for the user box, `mimaEdit1` for the password, `BitBtn1` for the login button, `Button2` for the change-password button, and `Edit4`/`Edit5` for the new and confirm fields. The idle timer is looked up on the window as a `QTimer` named `Timer2`. Those names are unclear as descriptions, but they are what the widgets probably carry as object names. I still need to check that each one is actually set with `setObjectName` on the right widget and is unique under its parent tree. `findChild` searches recursively and returns the first match.

The main risk is that `findChild` returns null when a name is wrong or missing. The test would then crash on a null dereference instead of failing with a readable message. I accept that here, since the names are fixed by the page's construction. If the lookups turn out fragile, the fixture could assert on them once up front. The type argument matters too. Asking for a `QPushButton*` under a name that belongs to some other widget type also yields null.

The assertions themselves stay the same. The wrong password still expects "密码错误。" in the notice box, an emptied password field and an enabled login button. A successful login still disables the button and lands on the products page. In the own-password test, the button caption still goes to "确认" and back to "更改密码", and the new-password field still ends empty and disabled after cancel. Only the way the widgets are reached changes. Parts that stay public, such as `form->noticeBox`, `form->data`, `LoginName`, `ServerConnected` and `login->Host.GroupBox13`, are read as before.

The startup test needs the same treatment for the user box, the idle timer, `pageControl()` and `settingsPage()`, and it is being updated alongside. While touching the includes I move `picture/core/CatalogueDataModule.h` into alphabetical order after the `picture/common` header, matching the sorted include blocks elsewhere.

What the tests should pin down is unchanged behaviour seen through the new access paths. Stopping the timer named `Timer2` must really stop the idle timer that `MainWindowLogin` received, or standby could fire during the test. The login controls found by name must be the same widgets the login logic drives. That is why the enable and disable checks on `BitBtn1` around log-in and `logInAgain` are worth keeping exactly as they are.